When the local library store is damaged or unreadable, the app only shows a generic "cannot open the local archive" warning. The user is left with nothing to do except reopen the app, which hits the same wall. Instead, the main window should explain what is wrong with the store file. It should offer to start over with an empty catalog, setting the old file aside rather than deleting it, or let the user decline for now. Trying to import again later should bring the offer back. The offer must follow the interface language. Switching screens should also leave keyboard focus somewhere sensible.

Today the root view has one warning dialog, driven by `updateAlert`. It builds a window-modal, self-deleting `QMessageBox` inline with the "errorAlert" object name and warning icon. When the message goes away it forgets `m_alert` before closing it. The model now publishes a `storeProblem` with a `storeProblemChanged` signal alongside the error message, plus a `startOver()` action and the store path. So the view needs a second, separate dialog that reacts to that state instead of to `errorMessage`. The test expects the error alert to be absent while the offer is up.

The second dialog needs the same setup and the same take-it-away idiom. So I'll pull both into small helpers in an anonymous namespace and have `updateAlert` use them too. One helper builds the window-modal warning with a given object name. The other nulls the `QPointer` before calling `close()`, so a `finished` handler can tell a box the code took away from one the user answered. `updateStoreOffer` closes the offer when there is no problem, or when `StoreRecovery::canStartOver` says starting over does not apply. What the user sees in that second case probably depends on the model still setting an error message; that needs a look. If an offer already exists, the model has republished the problem, typically because an import was attempted against the unusable store. In that case I raise and activate the existing box and refresh its text rather than stacking a second one. Otherwise I create it with an accept-role "startOverWithEmptyCatalog" button as default and a reject-role "storeOfferLater" button as escape. Clicking start over calls `m_library.startOver()`. The `finished` handler clears `m_storeOffer` only if it still points at this box, so a box that was already replaced or taken away doesn't wipe a newer pointer.

All the text goes through `retranslate`, which is guarded on both the box and `storeProblem()` being present. The title doubles as window title and main text. The informative text is `StoreRecovery::description` for the problem and store path, followed by the reassurance that the current file is set aside, not deleted. The buttons are found by object name, exactly as the OK button of the error alert already is. That way a language change rewrites the open offer in place, and creation just calls `retranslate` before `open()`.

While here, I'll fix the screen switch in `updateRoot`. The old content is only `deleteLater`'d, so until the event loop runs it stays visible to keyboard navigation and to lookups by control. Focus also dies with it. I'll hide it immediately. After the new content is inserted, I'll hand focus to the catalog tabs or the welcome view through a `focusFirstControl` on each, and check that both have one. The startup overlay's antenna symbol is pure decoration, so I'll mark it that way for assistive tech via `AccessibleRoles::markAsDecorative`.

Edge cases: the problem can change kind while the offer is open. Re-entry handles that because it retranslates with the current problem. If the problem clears because start-over succeeded, the offer is taken away without tripping its own handler. If the user picks "Non ora", the pointer clears. A later republish then opens a fresh offer, which is what brings it back on import.

A test should seed a garbage store file, start the model, and assert the following: the offer is visible, the error alert is null, and the title, full informative text, button object names and Italian labels are all exact. After switching the app language, the texts should change. It should also cover declining and then triggering an import, which must show the offer again.